The JPEG grab test that compares our decoding against libavcodec fails under an emulator such as qemu-user. Inside the streaming loop it decodes each reference frame twice, once with SIMD and once without. On a slow processor that takes longer than the camera waits for a frame before it treats the stream as stalled and restarts. The test should pass on slow, emulated machines too, with the same checks as before.

Today MatchesLibavcodecDecoding builds the CameraRig first. Then, for each of the three frames, it computes the libavcodec reference, forces CPU flags to 0 to compute a plain reference, restores them with -1 and checks the two match. Only after that does it deliver the frame and grab. All that decoding happens while the camera is already streaming. Under emulation it probably takes longer than the camera's stall threshold, so the camera restarts between frames and the grab comparison goes wrong. Raising the stall limit would change product behaviour just to suit the test. Raising test timeouts alone would not stop the restart.

So I compute every reference, together with its SIMD-free check, before the rig exists, and keep the results in a vector indexed like the frames. The loop then only looks up references[index], delivers and grabs. The ASSERT_FALSE on an empty reference and the ASSERT_EQ against the plain decode stay. The av_force_cpu_flags(-1) restore still has to follow every plain decode so later code runs normally. I'll add a comment explaining why the work happens up front, so nobody moves it back into the loop.